When startup finds something other than a real journal under the data file's journal name, such as a folder, a link or a pipe, the message says what it is and that it was left alone. It does not say which data file it sits beside, who owns it, or who is able to remove it. A clerk reading it cannot tell whom to ask or whether they can fix it themselves. The message should name the data file and the owner of what stands there, and say who may remove it, in the same wording the other journal messages already use.

Today `JournalNameTaken` builds a message with only two fillers: the journal path and a phrase for what it is ("a folder", "a link to another file", "a pipe, a socket or a device"). The startup test `WhatStandsUnderTheJournalsNameIsToldAndLeftAsItIs` mirrors that. Its `folderWords` template carries one `%1` for the kind of thing, which each case fills with `arg`. Later the test replaces `%1` in `c.words` with the path, which only matters for the cases that do not use `folderWords`. The message itself changes so that it names the data file, the owner through `UserCalled(st.st_uid)`, and who may remove it through the shared `WhoMayRemove`. So this test's expected text has to follow.

The test has to fill some parts now and leave others for later. The owner can be computed once, up front. The entry is made by the test process itself, so it belongs to the effective user. `UserCalled` returns "root" for uid 0 and otherwise the user name, so I compute `maker` the same way from `getpwuid(geteuid())`, with "?" if the lookup fails. The data file path and the folder are only known inside the loop, and the kind differs per case. I use a single multi-argument `arg` that puts the literal strings "%1", "%2" and "%4" back into their own places and inserts `maker` as `%3`. A single multi-argument call does not rescan what it inserted, so the placeholders survive as text. Each case then fills `%2` with `replace`, and the loop fills `%1` with the path and `%4` with `folder`. Running the `%4` replacement on the other cases' words does nothing if they have no `%4`, but that still needs a look.

For who may remove it, `WhoMayRemove` gives the owner-based wording only when the folder has the sticky bit. Otherwise it gives "a user who may write its folder …, or the system's administrator (root)", and with `inserted` set it adds a trailing comma. The product template puts " may remove it." after that, so the expected text must read "(root), may remove it." with the comma. This assumes the test's folder is not sticky, which a fresh test directory probably is not.

One edge case: `WhoMayRemove` uses `QFileInfo(path).absolutePath()` with native separators, and it does not resolve symlinks. The loop's `folder` should be the same string, with no trailing slash and no other spelling. I should confirm how `folder` is built in this test.

The test should pin the full text exactly for the folder, the dangling link, the link to a file and the pipe. That means the data file path, the owner name, and the folder in the removal clause all appear. It should also keep checking that the connection stays closed. A companion test in the journal-access suite covers the same wording for a read-only desk running as another user.